The background reader loop has several ways to wedge or misbehave. A reader that exposes only one writable block characteristic keeps the link open forever, so the card never scans again. A failed connection restarts the scan a second later even after background running was stopped. A scan restarted by a ranging report can accept a second reader mid-write and orphan the first link. A give-up meant for an old link can cut a fresh one. A failed signal reading gets learned as a distance. All of these should be fixed, and each should be covered by a test.

Today `peripheralDidDiscoverCharacteristics` returns early when there is exactly one characteristic. When one of the two is writable and the other is not, it arms `giveUpLater` only if neither `c1` nor `c2` was found. So a reader with one usable block sits linked with nothing written and nothing ending the link. The existing test even encodes this with `std::nullopt` for "the link stays". I want every reader that cannot take the pair to be let go after `kGiveUpDelay`, like one without the service. The table's `givenUpAfter` becomes a plain `Duration`, with 20 ms + 50 ms for the two one-writable cases. Each case then checks that the card scans again 3 s after the link ends. Other tests used such a reader as a convenient way to keep a link up, including the adapter-report test and the stop test in another file. They switch to a normal `addReader()`.

The failed-connection restart is armed as a delayed step one second out. It fires whether or not `stopBackgroundRunning` ran in between, which brings back the scan and the whole connect-and-write loop. The code hints at a cancellable timer, but the dispatch queue only gives fire-and-forget `asyncAfter`. So I'll use a generation counter: `backgroundStops_` goes up on each stop, and a `restartScanLater` helper captures it and acts only if it is unchanged. The test becomes a loop. In the still-running case it pins the exact 1 s boundary. In the stopped case it stops half a second after the failure, then asserts for 60 s that nothing scans or links and nothing is written.

The give-up has the same shape of bug. `giveUpLater` captures the peripheral and calls `giveUpConnection` unconditionally. If a ranging report restarted the scan and the reader dropped and reconnected, the old give-up cuts the new link early. I'll count reader links in `readerLinks_`, incrementing it in `centralManagerDidDiscover` only when the accepted peripheral is disconnected. A reader met again on its live link keeps the same count. The delayed give-up compares the count it was armed with. The test drops the link at 500 ms, reconnects, and expects the new link to end exactly 20 ms + 1 s after its own discovery.

Discovery also needs a guard. If `discoveredPeripheral` is set, differs from the new peripheral and is not disconnected, the new one waits. Otherwise overwriting it leaves the first link with no one to end it. A test drops the first reader below its gate, raises a second, ranges, runs the new scan, and checks that the second reader got no connection. It also checks that a stop still clears everything within 10 s.

Reports about some other peripheral, a late disconnect or failure, must not disturb the current reader. Its loop should reach `sendCount` 21 and the card should still end the link. I need to look at the disconnect and fail-to-connect handlers to make sure they ignore peripherals other than `discoveredPeripheral`. The existing "ends before any reading teaches nothing" test must then set `discoveredPeripheral` to the peripheral it disconnects, so it still exercises the real path.

Finally, `peripheralDidReadRSSI` ignores its error and stores whatever arrives, including `kNoSignalStrength`. I'll record `currentDevice` and `currentRssi` only when there is no error and the value is real. `scheduleRediscoveries` is still called so the write loop continues. The test covers two cases: a lone failed reading learns nothing, while a good -45 followed by a failed reading still learns ten entries starting at 70.